The simulated controller answers every command at once, as if the serial line took no time. It also never sends anything the tool did not ask for. A real controller's replies arrive only after the command and the reply have crossed the wire. Sometimes a stray reply also turns up unasked, right after a proper one. I want the simulator to be able to reproduce both, so that end-to-end tests can show the tool copes with a slow link and with unsolicited replies.

Right now `Responder::answer` maps each command kind it handles to one or two reply letters through `add`. `add` counts how many times each letter has been asked for and drops the reply if the letter is silent or not yet due. It then builds the reply bytes from the override or the letter plus noise, and sets the delay to the base delay plus any per-letter extra. Nothing depends on how long the command or reply is. To model wire time, `add` needs the command's bytes, so I pass the `Command` through from every call site and change the declaration in the header to match. `Faults` gets a baud rate that defaults to 0, meaning off, so existing tests keep their timing. At ten bits per byte (start, eight data, stop), the extra delay is the command length plus the reply length, times 10 and 1000, divided by the baud. It is computed in int, which truncates.

For the unasked bytes, `Faults` gets a per-letter `early` entry. After the real reply I append a second `Reply` with those bytes and the same delay. This keeps them in their own write rather than glued on like `noise`. Because it happens after the silent/answer-after check, a suppressed letter sends no stray bytes either. Tests should check that the delay grows with command size at a given baud, that it stays unchanged at baud 0, and that the early bytes arrive as a separate reply.